The main window picks its audio backend by itself. Tests that build it therefore run against whatever sound system the process-wide default chooses, which can change with the environment. The pulse test, for example, relies on KORVANTA_AUDIO=pulse. I want the main window to receive the audio backend it should use when it is created. The tests should then always hand it the same test backend, so they do not depend on the machine's sound server and behave the same everywhere.

Right now every test in this extras file builds a bare TForm1 with no arguments, so the window gets its audio objects from the global default backend. The sibling test files, the main window, settings commands, equalizer and killed-recording tests, do the same. The pulse test also checks audioBackend() directly. That couples the UI tests to the host's audio setup: device lists, whether recording can start, and timings all follow whatever the default resolves to.

Since TForm1's constructor now takes a backend, every construction site has to pass one. Here I include the shared test_backend.h support header and pass testBackend() in all four tests: the tip timer, showtip=0, help/about, and icon. I prefer one shared helper over building a backend in each file, so every suite agrees on a single instance and a single choice of implementation. Keeping a default argument on the constructor would let tests fall back to the global one without anyone noticing. The pulse test switches to testBackend() too, so it asserts on the same object the windows use. That only works if the helper still honours KORVANTA_AUDIO=pulse, which I should confirm.

Nothing these tests check changes. Tip timing (1000 ms, fires once), the menu item that survives showtip=0, the F1 shortcut and the icons are all unchanged. The tests should still pass with the backend injected. The pulse test pins down that the default test backend reports itself unavailable and lists no input devices when no server is present.